The client library installs its own SIGINT handler when it loads, and that handler shuts down every connection. A program that handles Ctrl-C itself loses its open connections on an interrupt. It needs a way to ask the library to leave connections alone, so that after SIGINT they are still usable.

Per the test comment, the client library puts a SIGINT handler in place as it loads. On an interrupt, that handler shuts every attachment from a thread of its own. For a program with its own interrupt handling, like a long-running service or an interactive tool, this means a stray Ctrl-C quietly kills every attachment, and the next statement fails as a lost connection. I want a call the program can make, keepConnectionsOnInterrupt(), so the library leaves connections to the program on SIGINT. It probably needs to go through the client's own shutdown-on-signal setting rather than reinstalling our own signal handler, since the library's handler may chain or be reinstalled behind us. I still need to check how that hook is exposed.

The test opens a connection to a TempDatabase and calls keepConnectionsOnInterrupt(). It then raises SIGINT and waits two seconds, because the shutdown would run asynchronously on another thread. Then it expects a create table to succeed. The test needs signal.h and thread.